Reading a price settings file has a rule that only that reader follows: a setting that is found and fits its field is stored, and a missing one leaves the field as it was. The same need is coming for other pages' settings files, the validator page first. Copying the helper into each reader would let the rules drift apart. The rule should be shared by every settings-file reader, and the price file's behaviour must not change: fields whose settings are absent from the file keep their current values.

Today `ApplyPriceFile` fills a `CPriceValues` through a small template, `Store`, kept in the file's anonymous namespace. It takes a field and a `std::optional` from the reader's `Unsigned` or `Scaled` calls. If the optional holds a value, it casts the value to the field's type and assigns it. If not, it does nothing. Every discount class, both happy hours, both bonus classes, and the cash, key and period lines go through it. So a file that lacks a setting leaves the dialog's existing value in place.

The helper is private to this one file, and that is the problem. The validator page is getting its own settings file and its own recorded operations (`ReadValidatorSettings`, `ReadCoinValues`, `ReadNoteValues` and the rest). Its reader will need the same "store only what was found" rule. A second copy of a four-line template is easy to write but could later differ from the first, for example over whether an out-of-range value counts as found. I would rather have one definition that every reader includes.

The natural home is the settings-file header, probably, since it already declares the reader whose `missing_` list tracks absent names and declares `ReadSettingsFileBytes`. Those are the things every file reader already depends on. I move the template there unchanged and give it a longer name, `StoreFound`. A bare `Store` in a widely included header is too generic, invites clashes and hides the point, which is that absence leaves the field alone. I add a comment that states the rule. Every call site in `ApplyPriceFile` switches to the new name, and the local copy goes away. The price dialog model follows the same pattern for its local `Rescale`, which becomes `RescaleUnits` from `model/ReaderUnits.h` so other pages can convert reader units too. That piece belongs to another file, but it comes from the same motive.

Edge cases stay as they were. The helper still casts with `static_cast`, so it narrows silently. It depends on the reader returning an empty optional when a value exceeds the limit passed in (`kByte`, `kInt`, `kWord`, or 1 for the period flags). That is probably how `Unsigned` and `Scaled` behave, but it needs a look before the validator reader relies on it, because the new comment promises "fits into its field". The loops still stop at both `lines` and `kMaxPriceLines`. The happy-hour start and end texts are still rebuilt from whatever hours and minutes end up stored. Because the template now lives in a header, that header must include `<optional>` itself rather than relying on whatever was included before it.

Little else has to change for this file. The price tests also move onto shared recording fixtures, `ModBusRecordingTest` and `LegacyRecordingTest`, so the validator tests can reuse the recorder setup instead of repeating `SetUp` and `Init` in each suite. The recorder learns the validator operations so its operation list can be compared with the simulator's transcript.

Tests should pin down that a price file without some settings leaves those fields at their prior values, while present settings overwrite them. They should also check that a value over its limit, such as an hour above a byte, leaves the field untouched rather than truncated. The existing read/write sequence and round-trip tests for the price page should pass unchanged, since the behaviour is meant to be identical.